Searching the known coordinate systems is slow. Every query scans all names, aliases and area names for its longest word, even though most systems never hold that word. The longest word is also not always the rarest. Matches should come from indexed word beginnings, starting with the word that really is rarest, so results stay exactly the same while typing stays responsive on a large registry.

Today HoldingEach picks the longest query word and calls run.HoldingAfter(*longest, L' ') to find every text where that word begins a word. That call walks each text in the run, whether it is the names, the aliases or the areas. The remaining words are then checked with HasWord, but only in texts that already matched. Length only guesses at rarity. A long but common word such as "projection" can make that second loop run over many texts. I plan to give TextRun a sorted word index that is built once. With it I can ask CountWordsBeginning for each word, take the one with the fewest hits via min_element, and get its marks from WordsBeginning instead of scanning.

For this to work, KnownSearchIndex::Current has to call IndexWords on m_names, m_aliases and m_areas after filling them and before the move into the cached index. The other search index probably needs the same call on its areas. Empty words still take the early return. The empty prefix should mark every text, and a prefix should never match across two texts. The new test should compare the index-based results against a brute-force HasWord check over names, areas and aliases, using whole words, two-letter prefixes, and words that match nothing.